Bilingual strings are handled inconsistently. Here, the attachment storage label picks its words with inline ternaries, and the ternary misses the Indonesian word for video and file. Every place should use the same helper for the Indonesian/English choice, so that wording stays consistent and one rule decides which language applies.

Right now compose_user_storage_content builds each attachment entry with a nested ternary. An image becomes "image" or "gambar" depending on `en`. Anything else becomes plain "video" or "file" in either language. The "[attachments]"/"[lampiran]" tag is picked with another `en` ternary. Other modules are moving to a shared text::Bilingual pair, with Indonesian first and English second, and one of them had its own local struct with the opposite order. So this file is one of several places that choose the language their own way.

I'll call ai::attachment_kind_word with the kind and config.language, so the kind-to-word mapping lives in one place that other callers can share. The tag becomes a Bilingual{"[lampiran]", "[attachments]"} resolved with `.in(en)`. The argument order matters because it is the reverse of the old local struct, so a test should pin the exact stored text in both languages. It should also check that the `en` flag and config.language agree, and check each kind: image, video, file, and an unknown kind. The exact word returned for video and unknown kinds in Indonesian still needs a look inside the helper. The format of the stored message, with and without trimmed text, stays unchanged.